Two test files that read the bitmap suite each carry their own copy of the same helpers: the suite folder path, whole-file reading and a binary PPM reader. The copies have already drifted apart. The PPM reader in the bitmap test skips comment lines between header fields, and the one in the picture-file test does not. The two test files should share one definition of the suite location and these readers. Then both tests locate and parse the reference files the same way, and a fix to one applies to both.

Right now the NBitmap test defines its own suiteDir from QUILLON_SOURCE_DIR. It also defines a Bytes alias, readFile, a Picture struct and readPpm. Its readPpm accepts '#' comment lines while it skips whitespace between the width, height and maxval fields. The picture-file test has the same suiteDir, Bytes and readFile. Its Ppm struct has the same layout, but its readPpm only skips whitespace, as its comment says: "no comments, as the suite has them". The two copies are the same code apart from the struct names and the comment handling. The cause is simply duplication.

I'll move them into one header, tests/suite_files.h, in a suite namespace that exposes folder, Bytes, Picture, readFile and readPpm. Each test then pulls in the names it uses. I keep suiteDir as a const reference to suite::folder and add using-declarations, so the test bodies stay as they are. In the picture-file test, Ppm becomes an alias for suite::Picture, so its existing uses keep compiling. The shared readPpm should be the more tolerant version, the one that skips comments. It handles everything the strict one did and more. The other choice, keeping the strict reader, would quietly break any reference file that has a comment.

Edge cases: the header's readPpm should keep the checks for the P6 magic and maxval 255 and the size bound, so a short file still returns false. A reference to a namespace-scope string works here as long as folder is defined once, probably as an inline variable in the header. A non-const, non-inline definition in the header would violate the one-definition rule. Each test still has to include whatever the header itself doesn't include. bmpFilesIn stays local to the picture-file test. The existing expectColours comparisons should pass unchanged, which shows the shared reader returns the same pixels as before.